Dialog tests currently open each dialog on its own, with no owner. They also bind the catalog by hand instead of going through the main dialog. So they never check what a user actually gets: a dialog opened from the main dialog's button, drawn enabled over an owner that is blocked for the length of the run and takes input again afterwards. The shared test support should let tests open dialogs the way the program does and check that every control takes input.

Today the test support header offers `DialogTest` with a simulated printer and captured message boxes, but nothing that stands up the main dialog. Tests such as the printer info ones call `app::bindCatalog()` and then `doModal(nullptr)` directly. That skips the owner entirely. A modal run with an owner, where the owner must be blocked while the child stays enabled, is exactly where things can go wrong, and no test reaches it. Naming checks also read the accessible name where the row label belongs.

I want a small RAII host that does what the program does. It registers a `ui::MessageLoop` with `ui::appModule()`, creates `CMainDlg` with no parent, shows it with `SW_SHOWNORMAL` and processes events so it is really on screen. A `press(id)` call clicks a main-dialog button through `ui::testing::click`, so the child dialog gets the main dialog as owner. Teardown resets the dialog before removing the message loop, so nothing outlives the loop. Copying is deleted because the host owns the window and the loop registration. I am leaning on the main dialog for catalog binding rather than calling `bindCatalog` in tests; that is the point.

I also need a helper that says whether the dialog window and every control in an id range are enabled, skipping ids with no item. The printer info test will use it inside the modal hook, together with a check that the owner is disabled while the dialog is up. After the click it should assert that the owner is enabled again and clear the hook so later tests are unaffected.